Each executable patch currently names its game and also carries its own file name. That duplicates what the game table already knows about each game's executable. The patch options should find the executable from the game alone. The game table should also live in a shared core location, not in the launcher.

Today Patch holds a GameId and a separate std::string_view file that is appended to the game folder, next to its rows. So the file a patch writes to is typed twice, once in the game table and once in each patch list. The two could drift apart, and a patch could then write its rows into a file whose size was never checked against the release. The header also points to games/executables.h for the releases, and it includes launcher/game_table.h.

I am dropping the file field. The patch code then takes the executable from the game's entry, and Patch's comment says the rows go into the executable of `game`. I am also moving the include, and the release reference, to core/game_table.h. That follows the table moving out of the launcher, which other files are updating at the same time. One thing I still need to check is that the table holds an executable name for each of the games the patches name. I also need to find every place that set file or read it, since those will no longer compile.

The tests type the executable names themselves in kExecutableNames, so a wrong table gets caught. They should confirm that each patch writes into that named executable, with Balance of Power inside the X-Wing vs. TIE Fighter folder. They should also confirm it never writes to the backup.